The register window (the risk grid) does not keep its size reliably. Reopening it should give back exactly the size the user left it at, every time, without any drift. A missing, empty, zero, negative or non-numeric stored size should fall back to the default of 4950 × 7935 twips. A save the database does not take must leave the earlier size in place, and it must never stop the window from closing. The grid also jumps sideways when a row is clicked in a wide column, which hides the captions. Clicking and moving with the keyboard should leave the horizontal position where the user put it.

Today the register reads and writes its size through its own pair of helpers in nastaveniprehledu, nactiRozmery and ulozRozmery. The reader takes any non-empty hodnota1 or hodnota2 and passes it through prevody::val. That is probably a forgiving parse that turns "12abc" into 12 and lets zero or negative values through as sizes. The writer deletes the row and inserts a new one inside a transaction, but it never checks whether the insert actually took effect. The main window already has a rozmery module with stricter parsing and its own defaults, so the register keeps a second, looser copy of the same idea.

I want one implementation. The plan is to give rozmery::nacti and rozmery::uloz a window description, a type plus default sizes: the main window passes HLAVNI_OKNO, and the register passes typ "frmkalvemgrd" with defaults {4950, 7935}. The old register helpers then go away, along with their prevody include. This is better than patching the register copy, because the two windows would otherwise keep drifting apart on details. Those details include trimming " 6000 ", rejecting "1.5", and replacing an empty height on its own while a valid width still stands.

The second problem is which size gets stored. A size that comes back differently on each opening, which is the case the new test guards against, most likely means it is taken from the inner widget while the frame adds its borders. I will store the outer size of the QMdiSubWindow and apply the stored value back to that same frame. The window needs a way to report that outer size so the test can compare it with the frame. Conversion goes through twips, so the value I expect in the table is the round trip zPixelu(naPixely(x)), not the raw default. The test opens and closes the window three times and requires the row to stay identical each time. It also requires that a size the user sets on the frame is both the one stored and the one the next opening uses.

Saving must fail cleanly. If the insert is silently dropped, which I can simulate with a temporary trigger that raises IGNORE, the delete has to roll back so the old row survives. So uloz must check the insert count before committing. If the database has gone query-only, the save throws. The close must still go ahead, so the error gets swallowed at the window, and the test verifies that the frame is really destroyed.

The horizontal jump comes from the view scrolling the clicked or current cell into view, which for a 10000-twip column means moving to the side. Clicking should only highlight the row. Moving with the keyboard should scroll vertically so that the current row stays inside the viewport, while the horizontal value stays where it was. That value is 0 at first and half the maximum once the user has scrolled. Whether the view steps by whole items or by pixels depends on the style, so I will test both ScrollPerItem and ScrollPerPixel. The partial window's grid shows the same behaviour and gets the same test, including Ctrl+Home. The fix probably belongs in the shared grid code, but I still need to check where it best fits.

The tests should pin down the following: the default and the stored size for valid, invalid and missing rows; stability across repeated openings; a user resize that persists; a dropped or refused save that keeps the prior row; and no horizontal scroll from a click or from keyboard moves.